The style pass budgets what it may write into a document, but today it counts declaration text by its raw length, while MSXML escapes quotes, apostrophes, ampersands, angle brackets, tabs and line breaks when it writes attribute values. A stylesheet full of such characters can therefore write far more than was counted. The budget is also one fixed cap, the intake limit, so even a tiny file may grow to that size. The budget should count bytes as MSXML writes them and scale with the size of the input file, with a floor. Callers should also learn how much was counted.

Right now `RuleIndex` records, for each rule whose selector is a valid class or type name, `rules.declarations_size(all[i])` as that rule's cost. `plan_writes` adds these costs for every match into `total` and fails through `too_much_to_write` once the total passes `budget`. By default the budget is `STYLE_WRITE_BUDGET`, which equals `MAX_FILE_SIZE`. `apply_css_rules` returns `Result<void>`. A second overload takes a `std::span<const CssRule>`, wraps it in a `CssRuleList` and uses the default budget.

The count falls short in two ways. First, it measures raw bytes, but the style attribute goes through MSXML's serialiser. There a double quote becomes "&quot;", six bytes, and a line break becomes "&#xA;". So each quote, apostrophe, '&', '<', '>', tab or line break can cost up to six bytes where we count one. Second, one document-wide cap equal to the intake limit says nothing about the file that came in. A small file with a broad rule can still make the style pass, and MSXML after it, serialise roughly a hundred megabytes. The work should be bounded by the input.

For the count, I want a function that gives an upper bound of the serialised size: the text length plus five extra bytes for every character in the escaped set. An exact figure would depend on which escape MSXML picks for each character. The upper bound is cheap and can never undercount. A rule list shares its texts between selectors, so I measure each text once in `rules.texts()`. Then each rule's cost is the sum over `rules.text_indices(all[i])`, with no rescanning per selector. For the limit, I compute the budget from the file size: `STYLE_WRITE_FACTOR` times the size, raised to at least `STYLE_WRITE_FLOOR` and capped at `STYLE_WRITE_BUDGET`. I keep the existing cap so the limit never exceeds what the intake accepts. The header notes that real styled files write at most about 0.17 times their own size, so a factor of 8 leaves plenty of room. Any intake-sized file times 8 stays far below 2^64, so a plain multiply is enough.

`apply_css_rules` should return the counted total, so the caller can log it or charge it against a wider allowance. `plan_writes` already holds `total`, so I store it as `Plan::size` and return it after the write walk succeeds. An empty index returns 0. A failed walk still returns its error. The comparison stays the same: a total equal to the budget passes and only a larger one is refused. I drop the span overload. Tests that relied on it can call a helper in their own namespace, and production code probably should always pass a `CssRuleList`. The call site that runs the style pass still needs a look, so it passes the per-file budget instead of the default.

The error text should name what is actually exceeded. The log line becomes "Declarations to inline exceed the style write budget: at least N bytes (budget: M bytes)", and the error message changes to match. The existing tests that compare these strings must change with them.

Tests should pin several things. A budget one byte short is refused with ERROR_FILE_TOO_LARGE before anything is written. The exact budget is accepted and returns the count, 16 in the existing case. A declaration containing a quote is counted as six bytes, and the document grows by no more than the returned count. The budget function should also be checked at the floor, in the proportional range and at the cap.